A join that copies streams without re-encoding leaves the output with no recording date, place or device, and with a modification time that means nothing. Photo libraries therefore file a joined video under the day it was joined, not the day it was filmed. We want such joins to carry over the first file's recording date, place and device by default. The user needs a way to turn this off that is saved with the other preferences and honoured on the command line.

PreferencesModel holds its values in a Snapshot of flags: Chapters, KeepConverted, LowPriority and the others. Each plain setter copies m_values, changes one field and calls Apply. LoadPreferences and LoadDefaultPreferences read the flags from the ini, defaulting Chapters, KeepConverted and LowPriority to true. SavePreferences writes eleven keys to "Main" in a fixed order, and the first write that fails ends the save. Nothing in it says whether a join should keep the first file's dates.

I'm adding a KeepDates field that defaults to true, with a getter and SetKeepDates. In ReadFlags it is read from a "Keep Dates" key with default true, so old ini files and Load Default turn it on. It is written last in SavePreferences, which makes twelve keys, so the key order of existing files stays as it is. The header comments need the new count and have to say that both loads now read the dates.

Adding a ninth hand-written copy-modify-Apply setter is the obvious path, but the plain setters are all the same. A private template Change taking a pointer to a Snapshot member removes that repetition. The policy buttons still go through MarkPolicy because they clear each other.

Outside the model, the settings form needs a checkbox. ModelJobInputs passes the value on, JoinJob adds its "-keepdates " option only when the value is on, and the CLI can switch it off. The save/load test should check that "Keep Dates=0" is written after "Lower Priority", that it reads back, and that Load Default turns it back on.